The converter works on one image at a time. If several files or a whole folder are dropped on the window, or passed on the command line, only the first is taken and the rest are silently ignored. Converting a collection means repeating the same steps for every image by hand. I want a way to convert many images to one format or player, one after another. Dropping several files or a folder should hand them to that batch process, and it should also be reachable from the Commands menu. A single file should behave exactly as it does today.

Today drop_files takes paths.first(), truncates it with left(259), clears the log and applies the extension's enabled commands. Every other path is discarded, and so is any sense that a directory was dropped. The app's run() passes no files at all. A queue window is being introduced elsewhere, so the main dialog has to route multiple inputs to it and offer it from a menu. The dialog service also gains open_files so the queue can pick several files itself.

I branch early in drop_files. When there is more than one path, or the single path is a directory per QFileInfo, the paths go to open_queue and the function returns. Otherwise the existing one-file path stays untouched. open_queue creates the window lazily and stores it in a QPointer, so a closed and destroyed window gets recreated rather than dangling. It passes along dialogs_ and a sound_path callback that reads sound_list_'s current text, treats kNoSoundEntry as no sound and otherwise prefixes sound_folder_. Reading this at call time means the queue follows later changes to the sound choice. Then it adds the paths, shows, raises and activates the window. For the menu I append a separator and a "Convert many…" action to further_menu_, creating the "Commands" menu if no command entry made it. I give it an object name so tests can find it and expose it through convert_many_action.

Tests should pin down several things. A single file drop must keep the old behaviour and open no queue. Two files, or one folder, must open the queue with those paths and leave the main input alone. A second multi-file drop must reuse the same queue window. The menu action must open an empty queue. Command-line files need to be made absolute before the window changes the current folder, and that part is handled in run().